When physical synthesis gives up a locked region, the warning should name the right atoms. Today an atom that carries locks from several user-locked atoms reports only one of them. An atom whose logic moves into an atom already locked to the same rectangle is not recorded as passing its lock on. Users need an accurate list of which of their locks were actually lost.

Right now `give_up_lock` asks the trail for a single owner through `owner_of` and reports that one name to the environment. `pass_locked_region` then marks the source as settled. Two cases break this. First, an atom can carry locks from more than one user-locked atom, for example a LUT that absorbed locked LUTs from different owners, and a single-owner map cannot say so. Second, when the sink is already locked to exactly the source's rectangle, `pass_locked_region` returns without telling the trail anything. So the trail probably does not know the sink now carries the source's lock, and may report it as given up once the source is removed.

My fix is to let the trail own the decision. In the equal-rectangle case I record that the sink shares the source's lock via `note_shared`. In the give-up case I hand the node to the trail's `give_up`, which reports each owner that no other atom still carries, plus the atom itself when its logic leaves the rectangle. Because the trail then treats the node as carrying nothing further, the separate settled marking goes away. This is better than patching the single-owner lookup, because ownership really is a set. Tests should cover three cases. A source merged into a same-rectangle sink gives no warning. A two-owner atom that is given up names both owners. An owner still carried elsewhere is not named.